The app-model tests have grown repetitive and drift past what their names promise. The params-command test copies the same run-and-compare block three times, once per parameter key, so adding a key means another pasted block. When one fails, it is not obvious which key broke. The test about what `run` hands the task also checks the status and finished files written to the output folder, which has nothing to do with the task's mode or parameters. I want these tests shorter, each checking only what its name says, and failures that name the case.

Today `ParamsCommandAnswersListParametersByType` builds a fresh `Capture` and `TestApp` three times and runs `params` with `--paramkey=school`, `year` and `dsn`. It checks the exit code and stdout each time, and stderr for `school` and `dsn` only. The `year` block never looks at stderr. I want to keep that exactly, because I don't want to start asserting something nobody has pinned down. So I'll turn the blocks into a local table of key, expected code, expected out and expected err. Err is a nullable pointer that means "not checked", and only `year` leaves it null. The loop keeps a fresh `Capture` and `TestApp` per case, so no output or app state leaks between keys. It builds the argument as `QString("--paramkey=") + c.key`. Each `EXPECT_EQ` streams `<< c.key` so a failure names its row. A plain loop keeps the expected strings side by side, and adding a key becomes one line. I prefer that over a parameterized gtest fixture for three rows.

`RunHandsTheTaskTheModeAndACopyOfTheParameters` ends by reading `Data ExtractorStatus.tmp` through `maskTimes` and `finished_bridge.tmp` from the output folder. Those lines test the finish-file writing, not what the task receives. I'll drop them so the test matches its name. Before I do, I need to check that another test still covers the status and finished-file contents. If none does, that coverage has to move into a test named for it rather than vanish.

This fits the wider cleanup going on alongside it. Helpers and test support are losing `QStringLiteral` wrappers, and a log test that reached into `AppTaskBase` is being removed. So the remaining assertions should stay byte-for-byte identical. That includes the tab-separated `school_list`, `warning` and `error` lines, exit codes 0, 1 and 1, and the empty stdout for `dsn`.